A vapour-liquid equilibrium run in which no liquid forms must give the same answer as the plain gas run. This matters for a substance such as acetic acid, whose liquid comes from its own formation data and whose vapour follows from that liquid only while a liquid is present. Nothing in the console-run tests checks this today. Nothing checks what EQSOLV reports about it on standard error either, including how far the gas and the vapour over the liquid differ. Please cover both, in the gas mode and the vapour-liquid mode, at more than one temperature and pressure.

The `Konsolenlauf` fixture builds a project and then, inside one long test body, copies the two parameter files into the folder. It writes the project bank and the pure-substance input, starts PUREFN, checks `WRITEEND.END`, and reads `FROM_DL1.DAT`. After checking the pure-substance results it passes those values on, writes the equilibrium input, starts EQSOLV and reads `FROM_DL2.DAT`. `programmStarten` forks, changes folder, and execs with no shell. Whatever the program prints on standard error goes to the test's own stderr, so no test can make assertions about it.

A second test needs the same chain, so I move it into a fixture helper `ketteLaufen`. It fills z1 and z2 and keeps every assertion the test body makes today: the record count of `FROM_DL1.DAT` and the lower bound on `FROM_DL2.DAT`. Because it uses ASSERT macros inside a void helper, the callers must check `HasFatalFailure()` afterwards. The bank-gas copy of the substances, which the existing test builds inline in its `bildungAusBank` branch, becomes `gaseDerBank` for the same reason. I also make the parameter-file copy use `overwrite_existing` and remove `WRITEEND.END` before PUREFN. That way the marker can only come from this run, and the chain does not depend on the folder being fresh.

To read EQSOLV's messages I give `programmStarten` an optional path. When a path is given, the child opens that file for writing with create and truncate, and `dup2`s it onto `STDERR_FILENO` before `execl`. It exits with 127 if either step fails, the same code used when `chdir` fails. That needs `<fcntl.h>`. Using a shell redirect instead would break the deliberate no-shell start. The default stays empty, so existing callers behave as before.

The new suite `DampfOhneFluessigkeit` reuses the fixture. Its cases are acetic acid + ethanol = ethyl acetate + water, with 1 + 1 kmol fed, in the gas mode and the vapour-liquid mode, at 420 K/20 kPa and at 350 K/10 kPa. Since dnu = 0, the expected extent follows from K alone. K comes from `KirchhoffDeltaRG0` over the bank's gases, and the extent is sqrt(K)/(1+sqrt(K)), checked to within 2e-5. Every substance must be entirely vapour, so nV equals n to within four ULPs. For the gas mode the test stops there.

The vapour-liquid mode expects status 103. Standard error must name acetic acid (matched on "Essigs" so the umlaut spelling does not matter). It must contain the sentence saying that without liquid the vapour is the record's gas, and it must not contain the phrasing that the vapour follows from the liquid. The size of the gap is the edge case. I compute the vapour over the liquid as g0(L) − RT ln(ps/p0) + (ps − p0)V(L), using Antoine and DIPPR 105 for acetic acid, and compare it with the gas g0. Below a factor of e, the message must not say "um den Faktor ". Above it, the number after that phrase must agree within 1 %. The offset of 14 is the phrase's length.

The console-program side presumably has to print these messages and set status 103. I still need to check EQSOLV to confirm the exact wording I match on, and whether the two temperatures fall on both sides of the factor-e threshold. If they do not, the threshold branch is only half exercised.